With an audio driver that only allows one device at a time, growing the sound hold after a gap freezes the program. The playing device has to be closed and opened again with the longer hold, and today that happens on the program's own thread. Closing a device can take a tenth of a second or more, so the program stalls each time the hold grows. Drivers that allow two devices already avoid this. The single-device case should get the same treatment: the program keeps running, the mix stays silent during the swap, and the new, longer hold takes effect.

Today `Side` runs on the side thread and tries to open a second device with `OpenFeed(asked_, true)`. When the driver refuses, it leaves `opened_` empty. `Tend` then sees `asked_` set and no `opened_`, and calls `OpenAlone(frames)` itself. `OpenAlone` nulls `mixTo_`, closes `playing_` and opens a replacement, all on the program's thread. If that fails, it reopens the old hold and clears `adapts_`. The close is the slow part. The header comment already promises that the program's thread never waits for the sound server, and this path breaks that promise.

The fix that fits what is already there is to move the fallback onto the side thread. Right after the failed `OpenFeed` in `Side`, that thread calls `OpenAlone(asked_)` itself. `Tend` then simply moves `opened_` into `next_`. That is empty in the single-device case, so nothing is promoted and `playing_` has already been swapped. I could instead keep `OpenAlone` on the program thread and split only the close off to the side thread. That would make two round trips and a state in between in which `playing_` is half gone. Doing the whole swap where the blocking already lives is simpler. `Side` already holds a `QuietStderr`, so the one inside `OpenAlone` becomes redundant and can go.

Moving the swap changes which thread touches what. `playing_` is now replaced off the program's thread. That is sound only because `Tend` returns early while `aside_` is set and touches nothing until `JoinAside`. I will note that on the member. `adapts_` is written by `OpenAlone` on the failure path and read by `Adapts()` and `Tend` on the program's thread, so it becomes a `std::atomic<bool>` with loads and stores everywhere, including in `Open`. `HoldFrames` also reads `playing_` and may race with the swap. I still need to check what it does while the side thread runs. The test only trusts its value after the swap has finished.

The test needs a device twin that refuses a new device while any open one has no recorded close, plus a way to read `closesRunning` under the lock. With closes held open, the test notes a gap and tends until a close is under way. It then tends again and checks that device 1 still has no close, which shows the program's thread was not blocked. After letting the close finish, it checks several things. Device 1 was closed off the program's thread and device 2 was opened off it. Device 2 has the grown hold, `SoundHold::After(kFirstFrames)`, and `HoldFrames` matches it. Device 2 plays and `Adapts()` is still true. Finally, it checks that device 2 is closed exactly once on teardown. The failure fallback deserves its own test later.